tavrin-report, the command-line tool that prints a GetRight log's analysis as text, still drives the old pipeline. It builds a Formats object up front, sets the log's date order on it, runs the analyzer against the session and fills a TreeModel with TreeFiller before it writes the report. The window, the benchmark and the fuzz and stress tests have moved to the new analysis flow and tree, so this tool now depends on pieces the rest of the code is leaving behind. It should run the same road as the window does, so that its output keeps matching what users see there. The printed output should stay the same.

Right now main() creates a Formats object and takes its locale for the LogSession. After loading, it calls setLogDateOrder with the session's date order. If session.logLines is not empty, it runs LogAnalyzer(session, formats), builds the statistics labels from session.statistics and fills a TreeModel through TreeFiller, using session.logEntries, the chosen order and session.wideDate. It then writes the header followed by writeTreeReportUtf8(model, stdOut). The analyzer wrote its results back into the session, and that mutable shared state is what the other callers have already dropped.

I'll use the system locale directly for the session, and the analyzer will get that locale together with session.logDateOrder, which takes the place of setLogDateOrder. The analysis takes the lines out of the session with takeLines() and returns a shared AnalysisResult. The statistics come from result->statistics and the formats from *result->formats. firstLogDate and lastLogDate still come from the session, the way the fuzz target does it. The tree comes from DownloadTreeBuilder::build(result, order), which returns a shared const DownloadTree, and writeTreeReport now writes that tree straight to the QIODevice. I won't keep Formats alive in parallel. Its date order would only be set after loading, and it would duplicate what the result already carries.

There is one edge case. For an empty log, the old code left the model empty and the labels at seven "0" strings. I'll keep the labels the same and start the tree as a default-constructed DownloadTree, so the report path always has a valid tree to write. The empty check becomes lineCount() > 0. That check has to run before takeLines(), because afterwards the session no longer holds the lines. The skipped-lines message moves to result->skippedLines, with the same condition and the same text. While I'm in this file I'll also put the unknownOrder message on one line. The includes for formats.h, tree_filler.h and tree_model.h go, and download_tree_builder.h comes in.

A test should run the tool on a small log and on an empty one, in each order, and compare stdout with the output the old pipeline produced. It should also confirm that the skipped-lines message still goes to stderr and that the exit code stays 0 on success. It is probably worth checking the "-" standard-input path as well, since it goes through the same session calls.